When the USB serial adapter is unplugged while the boot-mode updater is talking to the MCU, the updater does not notice. It keeps running every fixed protocol delay and send wait to the end. The block write then fails with a generic "no response" log, and a port that is plugged back in under the same name can receive a frame left over from the old session. A lost device should end the running operation at once. It should be reported once, as a lost COM port for that operation, and not as a protocol failure. A re-plugged adapter should start clean.

Today every protocol step in this file runs without checking the link. SetProgrammingMode sends a frame, then calls SleepMilliseconds for a fixed delay, then WaitSendDone, and then judges whatever is in g_receiveBuffer. Transact follows the same pattern. The erase wait loops its full count of kEraseWaitDelay sleeps. If the reader thread ends because the device went away, none of this learns of it. The block loop waits out kBlockDelay and the send limit, finds an empty reply, and logs "No response while programming". The user cannot tell a silent MCU from a pulled cable, and it takes far too long to find out.

The cause is that the I/O failure on the reader thread is never raised to the thread that runs the protocol. OnSerialEvent already sees the reader thread end, so it is the natural place to raise a flag. I plan to keep that flag in a small pause object held by the module. It gives me Pause(ms), which returns false when the wait ended early because the link was lost. WaitPortReady and WaitSendDone should also return false at once in that case. I could instead poll port->IsOpen() after each step. That still waits out every delay, and it cannot tell a deliberate Close from a lost device. Making the delays themselves cut short is what makes the failure quick.

Then each operation needs one reporting point, ReportIfLost(operation). It reports the loss through errorCallback, naming the operation, and returns true so the caller returns false. Every Transact result is checked with it before the reply is judged, so an empty buffer is not turned into "no response" or "failed by". After the end-of-programming frame the check matters most: without the link nothing tells whether the MCU took it. The erase loop breaks when Pause fails. If the last settle Pause fails, SetProgrammingMode reports and does not set programmingState. I must make sure each path reports once. Where ReportIfLost has already fired, the caller returns right away.

The stale frame is handled by opening through a single OpenPort(bitRate) member that clears the lost flag. Today the code calls OpenBootLine with portName in several places, so each open needs to move to OpenPort, and so do the same sites in the connection code. Transact switches to module.Pause. thread_sync.h is no longer needed in these files. I still need to check that nothing on an open path re-arms the flag early, and that the receive buffer is fresh for a re-plugged adapter.

For the test, a simulated board vanishes after block one while the module talks through a symlinked adapter name. ProgrammingSequence must return false well within about two seconds. g_reports.errors must hold exactly the single lost-port message for ProgrammingSequence, and the "no response" text must not appear. Only one block reaches the board. The re-plugged board, reached under the same name, must receive no leftover frame.